A few declarations in the voice lane code are wrapped in a way the project's formatting setup no longer produces. These are the `PitchArrays` initializers and the `Ladder` signatures. Running the formatter over these files produces churn, and the hand-wrapped style hides real edits in review noise. The wanted outcome is that these spots match what the formatter emits, with no change in behavior.

Today `VoiceLanes::Pitch` builds its `PitchArrays` with a brace initializer wrapped three pointers per line. `VoiceLanes::Ladder` also breaks its parameter list before `double* s3`. Both look like formatting from a narrower column limit. The same wrapping shows up in the `Ladder` wrappers in `LaneKernels` and `Avx2Kernels`, in the `RenderLanes` template header, and in the `PitchArrays` initializer built in `RenderLanes`. When the formatter runs over these files it reflows all of them, so the honest fix is to accept its output everywhere at once. Hand-tuning individual sites would keep drifting.

This is whitespace only. The initializer keeps its nine members in the same order: the two octave arrays, the two base-Hz arrays, cutoff octaves and scale, then the two increments and cutoff Hz. Aggregate initialization therefore still binds each pointer to the same field, and the signatures keep identical parameter order and types. I should reformat every file that shares these declarations in one pass so they stay consistent. No new test is needed. The existing lane-versus-scalar tests, and any AVX2 comparison tests if present, should still pass unchanged. A formatter check in CI would guard against the wrapping drifting back.